Today a refused point value or an uneventful write is reported only through a modal message box, or not at all. The operator should instead see a status line saying what happened, with each refusal kept on the field it concerns. The view tests need to be able to check both.

The view interface is getting two new hooks. One sets a status line. The other records a refusal against a field, and as its default forwards any non-empty text to the status line. The fake view used in the tests overrides only the older members: texts, change callbacks, input modes and collected messages. If I leave it as it is, it inherits the defaults, which swallow the status and keep no trace of per-field problems. Then no test can assert on them.

So the fake overrides both hooks. It gets a `status` string and a `problems` map keyed by Control. showProblem stores the text for the field, empty text included so an acceptance clears it, and copies non-empty text to `status`, matching the base default. I keep this simpler than the real form's rule about clearing the status on acceptance. Tests should pin down that a bad DACminEdit value leaves a problem on that field and sets the status, and that an accepted value leaves that field's problem empty.